The output writers are split across separate types. One grows its own vector of results (SeriesWriter), another writes into caller-owned memory (CallerLines). Indicator code should use a single line-writing interface whose storage policy is chosen by parameter. Then every indicator, such as true range, writes results the same way whichever destination it targets.

Today `tr` checks that the first high, low and close are finite and builds a `SeriesWriter` of size n. It pushes the first bar's range, h[0] - l[0], and fills the rest through `computed`, which hands chunks to `kernels::true_range_run_finite`. Elsewhere, the caller-memory path goes through `CallerLines<K>`. So there are two writer types that probably duplicate the push/computed logic.

I'm replacing `SeriesWriter` here with `Lines<Grown>` from the lines header, the owning-vector policy. The caller-memory form becomes `Lines<InPlaceFinite, K>`. The `push` and `computed` calls, the early empty return and the non-finite error stay as they are, so `tr`'s output should not change. Every other `SeriesWriter` and `CallerLines` user probably needs the same swap. The existing tests comparing the `_into` results with the vector results, bit for bit and including NaN writes and matching errors, should keep passing once they name the new type.